The apns-push tool can only send one fixed payload to a list of tokens. Users want several things it cannot do today. They want to build the payload from options such as --alert, --badge and --data. They want to read per-notification JSON lines with --input, where "-" means standard input. They want to retry failed sends, to resend notifications cut off by a dropped connection, to cap the send rate, to skip tokens already done in an earlier run, and to write a JSON summary.

Today the Options struct holds a raw Payload string, a tokens file or token list, Text, LogFile and Connections. It has nothing for building a payload or for per-line input, and nothing for how failed or unanswered sends are handled. When a connection drops, the pending requests get the kCutOff line and are never sent again. I am extending Options with a PayloadOptions member called Built, taken from a new payload header. I am also adding InputFile, Retries (default 3), ResendUnanswered, Rate (0 means no cap), SkipDone and SummaryJSON. The batch code reads these: ResendUnanswered picks kCutOffRetried, and SkipDone feeds the done set of the notification sources.

Per-line input can carry its own apns-* headers. The value checks that parsing used to make for each option therefore need to be usable from the line parser too. So I am exposing HeaderProblem(name, value). It covers priority, expiration, collapse-id and apns-id, and returns an empty string when the value is fine. The argv parser should call it, so that both paths reject the same values. Tests should check HeaderProblem on good and bad values for each of those names. They should also check that any text passes for other names, and that the defaults come out as Retries 3, Rate 0 and ResendUnanswered false.